The HTML export tests reach straight into the main window's internals. They write its settings and list-file fields directly, find the export command by its Japanese menu caption, call a local helper to choose which albums are shown, and read the status bar widget and a progress counter field. The window is moving its catalogue state behind a catalogue object and hiding its widgets, so these tests break with every internal rearrangement. I want them to drive the export only through what the window exposes: the catalogue's settings, lists and shown albums, commands looked up by object name, and the visible status text. The checks on the page and the copied files should stay the same.

The HTML export tests currently find the export action with `menuAction(QStringLiteral("HTMLファイル"))`. They flip `window->appSettings.html[7]`, `htmlPass`, `htmlFolderName` and `htmlTitle` in place, and they set `window->listFiles.htmlComments` directly. `showInOrder` chooses the visible albums, and the results are read from `window->statusBar_->panelText(...)` and `window->statusProgressMax`. Every one of those except `showInOrder` is a window member or widget. The neighbouring test files are already moving to `window->catalogue()` for data, `trigger(window, "name")` for commands, and small fixture helpers such as `labelText` and `listText` for what the user sees. This file has to follow, or it pins the old layout in place.

For settings I will copy them out of `catalogue().settings()`, change the copy, and hand it back with `setSettings`. That is how the options dialog does it. It also means any reaction to a settings change, if the catalogue has one, runs as it would for a user, which writing one field in place never did. A small templated helper takes a lambda so each test still lists only the fields it cares about. The CD tests define the same helper. Lifting it into the shared fixture is worth a later look, but it is not needed for this. List comments follow the same copy, change and set pattern through `lists()`/`setLists`. Shown albums go through `catalogue().showAlbums`. I pass the same row vectors as before, `{2, 1, 2}` in particular, so a repeated album still appears twice in the output, and `{}` still empties the view for the "nothing shown" message.

To run the export I look the action up by object name through the fixture's `trigger` rather than by menu caption. Caption lookup ties the test to wording and menu structure that have nothing to do with the export. I need to confirm that the export action really carries the object name I use. Status checks go through the fixture's `statusText(window, panel)`, which probably reads the visible panel. Once `statusBar_` is out of reach, the `QAction` and status bar includes are no longer needed.

The check on `statusProgressMax` has no public equivalent, and I would rather drop it than expose a field only for a test. Panel 0 still has to read "4" after the copying run, so the count of handled files is still covered by what the user sees. Panel 1 must still read "HTML書き出し終了".

The preview test still calls `previewHtmlPage()` directly. In the application the options dialog asks the window for the sample page, and driving that dialog here would add a great deal for nothing. I will mark the call as a dialog seam so it is clear the direct call is deliberate and not one that was missed.

What the tests must still pin down does not change. The nothing-shown and empty-folder-name messages must match exactly. A cancelled save dialog must write nothing. The page must escape the title, keep the raw comment HTML and follow list order. Copies must land under `files` with relative links when the pass setting is 1, and under an absolute `pics` path otherwise. A blocked folder or a failed rename must produce the same error texts. Only how the tests reach the window changes; every assertion about output stays.